The hand-over test no longer fits how single-instance start-up works. Claiming the name no longer makes the first program listen, and a hand-over now reports one of several outcomes instead of a plain yes or no. The test must still prove that a later start's search reaches the running window over the socket.

In requestOverTheSocket the first SingleInstance calls claim(), expects Role::First, and then serves at once. The test assumes claim() has already opened the socket. A later start on a thread claims, and if it is Later it treats handOver's return as a bool. With the rework, claim() only takes the lock file. Listening is a separate step, so the first instance has to call listen() itself. I also check role() afterwards. My guess is that listen() can change the role when the socket cannot be set up, and the test should fail there rather than hang waiting for a request.

handOver() now returns a HandOver value: Done, Unanswered or TookOver. Only Done means the running window carried out the request. TookOver would mean the later start found no one and took the place. That must count as a failure here, so I compare against Done and keep the 20s wait. The test still checks that the rows, at the moment the later thread finishes, already show the search.